ReadDesignFile builds a separate empty DesignFile result in each of its two failure paths, an unreadable file and a file over the size limit, each with its own early return. I want one shared error result and a single exit, with unchanged behaviour.

Right now ReadDesignFile calls ReadFilePrefix with MaxDesignFileSize + 1. If that fails, it declares a fresh DesignFile, sets Error to "Cannot read " plus the file name, adding the reason when why is non-empty, and returns it. If the bytes read exceed MaxDesignFileSize, it declares another DesignFile, sets Kind from DesignKindOf(bytes) and an error saying the file is too large, and returns that. Otherwise it hands the bytes to ReadDesign. Each error path repeats the construction, so anything later added to every error result would have to be added twice.

I am declaring the DesignFile once, before the read. The checks become an if/else-if/else chain, and the success branch returns ReadDesign(bytes) directly. Both error branches fall through to one return of that shared object. I am keeping the early return on success so it never touches the shared object. Results must not change: the same messages, Kind set only in the oversize case, and a file of exactly MaxDesignFileSize bytes still parsed. Tests should pin those three outcomes.